The picture dialog always opens in the collection's picture folder when the field is empty. Users who pick pictures from another folder have to navigate there every time. The dialog should reopen in the folder a picture was last picked from, as long as that folder still exists.

Separately, the automatic online picture search currently sends article data out without ever asking. The edit window should ask once, before the first search, and explain what is sent and to which service. It should remember the answer, and a No should turn the automatic search off.

Today `PictureDialogStartFor` takes only the field text and the picture folder, and for an empty field it returns the picture folder. I want it to take an optional last folder as well. For an empty field it should use that folder only when it is non-empty and `is_directory` confirms it; if that check fails it falls back to the picture folder. I default the parameter to an empty path so existing callers keep working. The caller passes `LastPictureFolder` from the settings when there are settings. Whatever stores that folder after a pick probably still needs a look. Tests should cover these cases: empty field with a valid last folder, with a missing one, and with none; and an absolute path, which must still win over the last folder.

For consent, `AutoPictureSearchDue` stays as it is. I add a question text that names the service address from settings, plus an answer handler. The handler always sets `OnlinePictureSearchAsked`. On No it clears both `OnlineBildsucheNeu` and `OnlineBildsucheAendern`, and on Yes it leaves them as they are. I keep the answer in settings so the user is not asked again. Tests should pin that Yes leaves the switches untouched, that No clears both, and that the question contains the address.